The particle tracker decides which budget terms enter or leave through a cell's top face from a fixed list: recharge, drains, river leakage and head-dependent boundaries. Models whose areal or river-bed exchanges use other labels cannot be tracked correctly. Users need to choose these terms in the control file, through a TOPFACE keyword that takes term names or NONE.

Today the budget reader classifies a term as a top-boundary term by comparing its name against four hard-coded strings inside classify. Any other stress term, such as ET or stream leakage, is always treated as an internal source or sink. TrackingControl has no field for this choice, so a user cannot move terms onto the top face or take them off it. I am adding a topFaceTerms vector of trimmed, upper-case labels to TrackingControl. It defaults to a shared kDefaultTopFaceTerms constant holding the four current labels, so control files without the keyword keep their present behaviour.

The reader can then take its list from the control instead of a second copy of the same literals. Making it a default member initializer, rather than having the parser fill it in, keeps controls that are built in code correct as well. The parser probably clears the list for NONE and rejects the face, constant-head and storage labels. Tests should cover that the defaults match the old classification, that NONE books everything internally, and that a listed term like ET lands on the top face.